The meter's and the oscilloscope's "repaint only when something moved" rules cannot be tested today. Their refresh paths repaint silently and report nothing. A regression that repaints every timer tick, or never repaints, would slip by unnoticed. Tests need to see whether a repaint was asked for.

Right now VerticalGradientMeter::refresh reads the level and computes the visible bar height. It calls repaint() only when the bar has moved by at least 0.5 px from paintedBarHeight, or when it flips between empty and non-empty. It returns void, so a test cannot tell whether repaint happened. The header comment also says "a pixel row", which no longer matches the half-pixel threshold. Oscilloscope::timerCallback has the same problem: its condition (never painted, mode flip, or the ring differing from lastFrame by memcmp) is inline and invisible.

I'll make refresh return the same condition it already uses, and fix the comment. For the scope I'll move the condition into a const frameChanged() that timerCallback calls. This beats testing through repaint interception because the decision is exactly what I want to check. The meter test should cover these cases: the first refresh before any paint; no change after a snapshot; a sub-half-pixel move, which must not repaint; a larger move; a drop to empty; and staying empty at another silent level. Other callers of refresh probably just ignore the new return value.